When writing a task set to a motor slot, a failure partway through leaves the motor in a bad state. If sending a frame fails, or the end of the recording is not acknowledged, the call reports an error, but the motor may stay in recording mode and keep half a task set in the slot. A write can also appear to succeed while the slot holds something other than what was sent, for example when the motor cut the stream in the wrong places. A failed write should leave the motor out of recording with an empty slot. A size that does not match what was sent should be reported as an error.

Today write_taskset_to_motor reads the slot's info, starts the recording, and sends each frame of build_taskset_records, pausing between frames when a pause is given. It then asks for an acknowledged kRecordEnd, checks the FailedAck waiter for refusals, reads the info again and returns its size. If motor.send fails or the end is not acknowledged, it returns the error at once. Nothing ends the recording and nothing clears the slot. The most likely cause of a missing acknowledgement is that the motor cut the stream elsewhere, so the end frame went into some other frame. The motor then still thinks it is recording.

For the two early failures I add a small cleanup helper in an anonymous namespace. It sends kRecordEnd again with acked and then erases the slot with kErase. By that point the line has been quiet for the acknowledgement's wait, so the motor should have dropped any partial frame and the second end should be seen. I ignore the results of both calls. The first failure is what the caller needs to see, and a cleanup error must not replace it. I could have only re-sent the end, but that would still leave half a task set stored, which looks valid to anyone listing the tasksets. I do not run this cleanup after a refusal found by refusal_during_recording, because there the motor has answered the end.

To spot a wrong cut on a write that looks successful, I add up the frame sizes as they are sent. The motor stores frames as it cut them, so a correct store takes exactly that many bytes. If the size read back is non-zero and differs from bytes_sent, I erase the slot and return a MotorError::message that gives both numbers. A size of 0 means nothing was stored, and the caller already reports that, so I return it as before. This works together with the new check that refuses RAW steps which are not whole frames, since those are what shift the cuts.

Tests should cover four cases. A simulated send failure, and a held or lost end acknowledgement (probably using the brain's hold_replies), must each be followed by a second record end and an erase of the slot. A stored size that differs from what was sent must produce the error and an erase. A correct write must still return the size and erase nothing.